On the second tab the layout is inverted. The six result rows (caption, value, unit) sit at the far left, and the Cigre TB 601 factor lines sit off to the right. After a calculation, the rows should stand to the right of where the sentence ends, with the factor lines under the sentence's start. Until the first calculation, the form shows a different arrangement. The surface and core temperature rows should also line up with the method rows.

Right now Tab2 puts each row's Label36 caption at x 200, the value at 5650 and the Label62 unit at 7100. Label20, Label26 and Label21 sit at 8200 with a width of 10800. Satz_schreiben rearranges the rows at runtime, at least setting the unit tops from Label22, Label23 and Label24. So the design-time layout disagrees with what the calculation produces, and the form jumps on first use. I am swapping the two blocks in the static layout. The rows move right: captions at 7700, values at 13150, units at 14600. The factor lines move to 200, narrowed to 5400 so they end well before the rows begin. The vertical step of 620 plus 320 per row stays as it is.

Whether the surface and core rows are repositioned at runtime at all needs a look. In the tab they are the Label9 and Label16 value entries, with Label36 captions indexed 1 and 2 and units Label62(24) and Label62(2). I am adding a step at the end of Satz_schreiben that gives them the method row's caption left and width, value column and unit column, with each unit 70 below its value's top, as the other units are. A test should check these equalities after a calculation for both procedures. It should also check that the factor lines and the row captions do not overlap horizontally.